Uninstalling leaves things behind. The desktop menu now uses freedesktop-style entries: launchers in the applications folder, a sub-menu caption file and a merged menu file. Uninstalling has to remove all three, plus the program's icon and the installer copy. It should also remove the folders the installations created, where they are empty, so a user's data and config folders end up as they were before installation.

Today the UninstallPlan carries one menuDir and removes the four menu entries from it. It then removes that folder and D with rmdir, and it names the installer copy by installerName, taken from the running installer's file name. That matched a layout where the entries sat in a private "Vornalex" sub-folder. With freedesktop menus the entries go into the shared applications folder under vendor-prefixed names. The .directory file and the merged .menu file live in two other folders, so the plan needs menuDirectoryDir and menuMergeDir. The installation also makes parent folders such as .config, menus and applications-merged. Blindly rmdir-ing the shared menuDir is not right; instead I take madeFolders from the registry and rmdir those, always adding D. They must go deepest first. Sorting by path length, longest first, is enough, because a sub-folder's path is always longer than its parent's. A stable sort keeps the order fixed when two paths have the same length. rmdir leaves a non-empty folder in place, and the script ends with exit 0, so a leftover folder is not an error.

The comment on uninstallScript has to say this. The plan drops installerName in favour of a fixed installed copy name, and the icon is now removed too. The test should pin the full script: file removals, then folders longest first, and D placed by its length among them, not forced last. A second case should check that empty folders produce no lines at all.